The header probe and the whole-header check each describe what a BGA header is in their own way, so their rules can drift apart. They should share one byte-by-byte header rule, keeping the probe's early stop and its short-file behaviour.

Today probeHeader carries its own copy of the header rule. It checks the signature, then branches on the layout code, then checks the zero bytes, then fills GrupoA and GrupoB in layout order. It reads through readByte with 1-based positions made by positionOf. Meanwhile layoutOf in the header definitions checks a whole buffer with std::equal and its own loop. These are two encodings of one rule. I want a single per-byte predicate, fitsHeaderAt(offset, byte), and I want both to use it. The probe should read offsets 0 to 15 in order, stop at the first byte that is missing or does not fit, and keep each byte in a Header. After closing the file it takes layoutOf and groupsOf from that buffer instead of filling groups by hand. layoutOf becomes a loop over the same predicate.

I am rewriting the probe, not just switching layoutOf to call the probe's logic, because the early-stop property has to hold in both places. Testing offsets in ascending order keeps the read order. BinaryFile::readByte also moves to 0-based offsets, so its callers need a look. The positions 1 to 16 stay only as the rule's naming. The probe's comment should point at fitsHeaderAt. Tests should pin down three things: a file truncated inside the header is unrecognised; a bad byte at each offset stops reading there; and probe and layoutOf agree on every header.